The test that covers contact dates only ever uses the built-in "Name day" label, so nothing checks that a custom date label survives editing and saving intact. A label typed by the user can hold text outside the Basic Multilingual Plane, a combining accent and right-to-left script. Such text is easy to mangle in storage or in lookup. The date test should also type a custom label of this kind and confirm it is stored exactly as typed. The follow-up edit should then find that row again by the same label.

Right now DatesAreSetAndClearedByKeyboardAndStoredExactly sets a yearless Feb 29 on the name-day row, clears the anniversary, and checks the stored dates. Later it reopens the editor and finds the row via RowLabelled(dates, "Name day"). Only dates are checked for exact storage, not labels. A custom label on a date row is never exercised. The existing custom-label test covers phone rows, with a single BMP emoji, so dates and the harder Unicode cases are not pinned down.

The custom-label dance already lives inline in ACustomLabelIsStoredWithItsValue. It opens the label popup, chooses "Custom...", retypes the prompt field and posts IDOK. I want the same steps on a date row, so I lift them into a TypeCustomLabel helper on the ContactEditor fixture, taking block, row and label. The phone test then calls the helper instead of its own lambda. Copying the lambda a second time is the other option the code suggests, but that would duplicate the dialog and popup plumbing.

For the label itself I use a file-level kDayLabel built with QString::fromUtf16. It holds a surrogate-pair emoji, "Cafe" with a combining acute rather than a precomposed é, and a Hebrew word. I type it on the nameDay row before Ok. After saving, the test should pin ToQString(stored.dates[0].label) equal to kDayLabel. The second session then locates the row by kDayLabel instead of "Name day". That also proves lookup by label round-trips, so the failure message and the comment should refer to the typed label. A risk is that normalisation or a UTF-16 length cut would split the pair or fold the combining mark, and exact equality catches both.